The native search layer can find matches among an element's children, its descendants, or itself and its descendants, but only against one flat set of tag tests. A path of several steps, such as a child of something that is a descendant of something else, cannot be answered by the engine in one walk. The package has to chain searches in Python, wrapping intermediate elements and deduplicating the results. I want multi-step paths, each step a child or descendant axis with a tag test, resolved natively by first/all/walk, in document order and with each element returned once.

Right now the find module binds two engine entries, walk_next and child_next, through bind_find. A TagTests object holds a vector of korvith_tag_test plus a deque of strings that the tests point into. The step function sends the children axis to child_next. The descendants and self-and-descendants axes go to walk_next, and the only difference between them is whether `after` starts at top. None of that can express "step i applies to what step i-1 selected". So the wrapper layer cannot handle a path. Every intermediate hit would need its own Python-level search and a wrapper object, and that defeats the module's stated aim of letting the engine walk with no Python code in between.

The engine now exposes korvith_path_next with the same signature shape as the other two: top, after, a pointer, and a count. The pointer is to korvith_path_step, not to tag tests. The header limits a path to 1 to KORVITH_PATH_MAX_STEPS steps and guarantees document order, each element coming once. That lets me treat a path as one more axis, kPath = 3, and keep first, all and walk unchanged. They all go through step(), so one branch there covers all three. This beats adding separate path_first/path_all entry points, which would duplicate the iteration, wrapping and closed-document handling those functions already share.

For compilation I reuse TagTests and add an optional steps vector. make_path_steps takes a sequence of (axis, test) pairs. It checks the length against the limit and accepts only KORVITH_AXIS_CHILD or KORVITH_AXIS_DESCENDANT. It parses each test with the existing read_test, then copies the test it just pushed into a korvith_path_step. Copying the struct is fine: the strings stay in the deque, which doesn't move elements on push_back, so the pointers stay valid. tests_dealloc must delete steps too. For plain tag_tests objects, steps stays null. That null is how parse_start tells the two kinds apart. Axis 3 must come with a path object, and axes 0 to 2 must not, otherwise step would dereference a null steps vector or hand a path's tests to child_next or walk_next without their axes. The axis range check widens to 0 through 3 and its message changes to match.

bind_find gains a third address, and the format becomes "KKKOU". All three addresses must be nonzero, and ready() also has to require path_next. Since the signature changes, the package's call to bind_find needs updating to pass the new engine address. The cached compilation for paths also needs a look, so that path strings map to path_steps and not tag_tests.

Edge cases. An empty sequence and one longer than the limit both raise ValueError before allocation. A step that is not a tuple, or a tuple of the wrong shape, raises TypeError unless PyArg_ParseTuple already set an error. A bad axis is caught before read_test runs. A bad_alloc while filling the vectors becomes MemoryError. In every failure the partially built object is released through Ref and freed by tests_dealloc. In step, `after` is passed through unchanged for paths. The engine defines null as "from the start", and the first step's axis decides whether top's children or all its descendants are the context.

Tests should cover these cases:
- a two-step child/child path and a descendant/child path, each compared against the Python-chained equivalent
- a path that reaches the same element by two routes and yields it once
- document order of the results
- first returning the earliest match
- walk resuming correctly after each hit
- rejecting an empty path, a path over the maximum length, axis 2 inside a step, a tag_tests object with axis 3, and a path object with axis 1
- the not-bound error when bind_find hasn't supplied a path address